A few things go wrong around reading aloud. Esc does nothing to a reading, so the user has to reach for Stop. Esc should stop a reading whether it is speaking or paused, and whichever control has the keyboard: the editor or the speed slider. Without a reading, Esc must change nothing. After a reading ends, a selection can stay in the spoken-word colour, and this must not depend on how the reading ended. The Controls menu's Pause item should say "&Resume" while the reading is paused, and "P&ause" otherwise.

The reading tests already drive the form through the fixture. Open loads text, Click presses the VCR buttons, Current tells whether a reading is running, and Idle and WaitIdle wait for it to finish. Engine() counts aborts and records the texts sent to it. Word highlights a spoken word and Finish plays the reading to its end. btnResetClick is the Stop path. I want to pin down four user-facing behaviours with these tools and then make the form meet them.

Esc first. Stopping needs to be the same operation as Stop: one abort on the engine, no audio left paused, and the form back to idle. It has to work from the speed slider as well as from the editor, so I doubt a key handler inside the editor alone will do. A window-level shortcut that calls the existing stop path is probably the better fit, but I still need to check how focus and shortcut contexts are set up on the form. The paused case matters most. Stopping from pause must not leave the audio paused, and it must not double-count the abort, so the test expects exactly one abort and a false TTS1->AudioPaused(). I test both speaking and paused with the key in PlusMemo1, and speaking with the key on AbVSlider1.

Esc with no reading is the opposite edge. The new shortcut must not start a reading. It also must not let the editor treat Esc as an edit. So the test presses Esc in an idle, shown window, settles, and checks three things: the form is still idle, the engine received no texts, and the document text is unchanged.

The colours look like the real defect. While reading, the editor's Active Highlight colour is set to SelBackColor so the spoken word stands out. That colour has to differ from the application's normal highlight, or the test proves nothing, so I check that too. The colours are probably restored on only one of the ways a reading can end. The test covers three endings: reading to the end, stopping, and stopping while paused. After each, both the Active and Inactive groups must have Highlight and HighlightedText equal to the normal palette. I will put the restore in one place that every ending path runs through, rather than patching each path separately. After that, a selection the user makes must be drawn by the editor itself. So the test sets a selection and expects extraSelections() to be empty, which means no leftover spoken-word overlay is kept.

For the menu caption, I can update the text whenever pause toggles, or refresh it when the Controls menu is about to show. Refreshing on show is less likely to drift from the real pause state. The test opens Controls1 as a popup, reads mainPause's text, and hides the menu again, so it accepts either design. The sequence is "P&ause" when idle and "P&ause" while speaking. After sbtnVCRPause is clicked it must read "&Resume". Triggering mainPause must then release the Pause button and bring back "P&ause". The test ends with a stop so no reading outlives it.

The test of Esc stopping a reading also checks m_dir->Errors so that no stray dialog or error slips through. Tests that depend on key delivery show the window and wait for exposure first.